Amounts held as whole cents can only be formatted exactly by a private helper inside the report code. Everywhere else, cents go through a double before the general amount formatting, and that helper duplicates the sign and thousands-grouping logic the conversions already have. The conversions should offer one way to turn whole cents into amount text, without padding or currency symbol and using the system decimals and separators, and the reports should use it. With two or more decimals, every cent should be written exactly, with no rounding through floating point.

Today formatNumber does everything in one place. It handles NAN and INF, gets the digits of |value| × 10^decimals from scaledDigits, and then writes the sign, the whole digits (grouped or not) and the decimal part. The report code's groupedCents repeats the same sign and grouping loop, and it builds its fraction by hand from magnitude % 100. It only runs for decimals from 2 to 18 with no currency symbol. Otherwise amountCell falls back to FormatAmount on cents / 100 and trims the padding. So there are two copies of the grouping rules, and the exact path is not reachable from anywhere else.

I'll split formatNumber. The part that works from a scaled digit string becomes formatScaled(scaled, decimals, negative, grouped), and formatNumber keeps only the NAN/INF checks and the call to scaledDigits. A cents formatter can then build its own scaled string and reuse the same output code. That beats keeping a second loop, because the "no -0,00" check, the grouping positions and the separators stay in one place. To build the string, I take the magnitude as uint64 using 0 - cast so that INT64_MIN does not overflow. I left-pad it to at least three digits so there is always a whole digit: 5 cents gives "005", which formats as "0,05". Then I append decimals - 2 zeros. Decimals are clamped to 0..18. Below two decimals the cents cannot all show, so rounding is wanted anyway, and I hand cents / 100 to formatNumber.

Other changes: the header declares the function with grouping defaulting to 'N', like FormatAmount. amountCell calls it with 'Y' whenever there is no currency symbol, and groupedCents and its anonymous namespace go away. The currency-symbol case still goes through FormatAmount and trimming. One behaviour shift needs a check: amountCell with decimals outside 2..18 and no symbol now uses the new function's clamping and rounding instead of FormatAmount. That should match for 0 and 1 decimals, but I should confirm it for configured values above 18.

Tests should pin down several cases. Zero, 5 and -5 cents should give "0,00", "0,05" and "-0,05" with the current separators. Large values such as INT64_MIN and INT64_MAX should come out exact and correctly grouped with 'Y', and ungrouped with 'N'. Four decimals should give trailing zeros. Zero and one decimal should round like formatNumber does. For ordinary values, the output should be identical to formatNumber's, so the refactor leaves FormatAmount unchanged.